The Wine-based generation tests are slow because each wine invocation in the setup and the tests starts its own wineserver and waits for it to exit. The tests should share one running server across the runs, so the suite runs faster, and that server should still shut itself down afterwards.

The fixture setup for Wine_Generation runs a list of commands through Run_Command, stopping at the first error. The list adds registry keys with several "wine reg add" calls and ends with "wineserver -w", which waits for the server to finish so the registry files get written. After that, no server is left running. Every later wine call in the tests probably has to start a fresh wineserver and pay its startup and shutdown cost each time.

I will append "wineserver -p30" after the wait. This starts a persistent server that stays up until 30 seconds after the last client goes, so all later runs reuse it. I keep the "-w" step before it because the registry still has to be flushed first. A persistent server with no timeout would be left behind on the machine, so a bounded one is better. A failure of this command goes through the same setup_error path as the others. To check it, I should confirm the tests still pass, which is probably quicker with the shared server, and that no wineserver is still running some time after the suite ends.